The two fake containers in the view-model test support, the record map and the record array, each implement the view-model factory and the container lock calls on their own, in nearly identical copies. They have already drifted apart: the map counts the element view models it makes, but the array does not. So a test cannot check how many element view models an array binding creates. Both fakes should behave the same way and be written once, so that tests can check element creation and lock balance on arrays as well as on maps.

Today `Updatable<Base>` holds only what the two fakes have in common for updates: `UpdateID` records the formatted update in the store, and the change event is raised through `m_ObjectChanged`. `Map` and `Array` each also inherit `IOrbMvvmObsInternUse<ViewModel>`, and each has its own `GetMvvmInstance`, the four lock calls that bump `exclusiveLocks` and `sharedLocks` on the store, `GetARLockFromRWELock`, `GetEnumerator` and `IEnumCurrentPos`. The copies match except for one thing. `Map::GetMvvmInstance` increments `made`, while the array's version does not, and `Array` has no `made` member at all. That missing counter is the gap a test runs into.

The direct fix would be to add `made` to `Array` and increment it there. That would leave two copies that can drift again, and this drift is what caused the problem in the first place. A better move is to lift the whole shared part into `Updatable`. Both fakes already derive from it, and the comment on it already describes it as what the two containers share. So `Updatable` takes on the `IOrbMvvmObsInternUse<ViewModel>` base, the factory, the locks, the two stubs, the current position and the `made` counter. `Map` and `Array` then keep only their real container logic: item lookup, head and next, count or length, and the unused rest.

There are template details to watch. `Updatable` is a template over `Base`, so `Item` is a dependent name and has to be reached through `this->Item(i1)`. For the map, `i1` is a `uint32_t`, so overload resolution should still pick the handle overload rather than the key overload, as the old `Map` code did. The `GetEnumerator` return type has to be spelled out in full, because `Element` is a name that only the derived classes declare. It is the same type as `std::shared_ptr<IOrbEnumerator<std::shared_ptr<IRecord>>>`. Some of these virtuals may be declared by both the container interface and the view-model interface. A single override in `Updatable` covers every base that declares a matching signature, but I should confirm that nothing ends up ambiguous or left abstract in the two final classes.

Where `made` sits also matters. It stays a public `int` initialized to 0, but now it lives in `Updatable`, so any test that reads `map.made` keeps compiling without changes. Arrays now count as well. That is a behavior change only for anyone who relied on arrays not counting, and as far as I know nothing did. The lock counters and their signs stay as they were: the AR lock calls increment and decrement `exclusiveLocks`, and the RWE lock calls do the same for `sharedLocks`.

Nothing outside this file should need to change for the move itself, since the public surface of `Map` and `Array` is the same or larger. I will recompile the tests that use these fakes to be sure no test relied on `Array` lacking a member. The other test files are being reworked in the same pass, with shared scratch-file and wrapper-opening helpers and some line wrapping. That work is independent of this move.

A test should pin down that binding an array through the view-model layer makes exactly one element view model per element it materializes. That is now readable through the array's `made`, and it should match what the map reports in the same scenario. After any binding operation finishes, `exclusiveLocks` and `sharedLocks` should be back to zero for both fakes. That shows the shared lock code is balanced for each container type.